When a movie is made from an AVI source, every frame's conversion from the decoder's format to a BGR DIB happens on the frame reader's thread, inside the call that fetches the picture. The coder threads sit waiting while the reader decodes and converts one picture after another, so the colour conversion runs serially and holds back throughput. I want the AVI video step to hand out pictures whose conversion happens later, on whichever coder thread takes them. The bytes must stay identical to what the reader gives today, and picture memory should still be reused.

Today the AVI video step's `movie.picture` calls `reader->GetFrame`, which decodes up to the source frame and then converts it to a DIB right there, into bytes taken from a local `SpareDibs` pool. That pool is a mutex-guarded vector that keeps at most 8 byte buffers, filled through `movie.giveBack` once a picture has been coded. The whole conversion runs on the thread that walks the frames, so it scales with frame count and gets no benefit from the coder threads. The reader side is being split into `GrabFrame`, which keeps a reference to the decoded frame, plus `AviFrameConverter`, which does the sws work on any thread. This file should use that split.

I'll add a `movie.latePicture` that grabs the frame and wraps it in a `SourcePicture` holding a `SourcePicture::Late` object. The late object's `Make()` runs on the coding thread. Each converter serves one thread at a time and keeps a cached colour context, so I don't want to build a new one for every picture. I'll share them through a `ConverterPool<AviFrameConverter>`: `Make()` borrows a converter, converts into a spare buffer, and gives the converter back. The graph-based video path needs the same pooling and spare buffers, so the pool of spare byte buffers should live in a shared `SparePictures` rather than in a class private to this file. With that, `SpareDibs` and its `<mutex>` include go away here. The plain `movie.picture` path stays and uses the same spare pool, so both ways draw from one set of buffers.

I'm keeping `GetFrame` instead of replacing it outright because `fit` and the direct path still want a picture now. Also, the header says the converter produces GetFrame's DIB byte for byte, so the two paths must agree.

Edge cases. When `GrabFrame` returns nothing, the video has ended before that frame, and `latePicture` must return an empty optional rather than an error, the same as `picture` does. When the conversion fails, `Convert` gives nullopt and `WrapDib` passes that through as no image, so the failure shows up on the coding thread. The grabbed frame holds a reference to the decoder's picture and keeps that memory from being reused. That means the number of late pictures in flight decides how many decoded frames are pinned, which probably needs a check against the decoder's pool. The lambdas capture `converters` and `spares` by shared_ptr, so a late picture can outlive the step that made it. A converter has to go back to the pool even when the conversion fails, and it does, because `GiveBack` runs before `WrapDib` and before the result is checked.

Tests should check that a late AVI picture, once made, is byte-identical to what `picture(k)` gives for the same k, including the leading header bytes. They should also check that late pictures made concurrently on several threads come out correct, that requests past the end yield an empty optional, and that buffers given back are reused without changing the output.